Several of the command-line and parser test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines sit one column off. A brace initialiser is spaced differently from what the formatter produces, and one file's includes are out of sorted order. Running the formatter over these tests therefore produces churn unrelated to any real change, and that noise makes reviews harder. I want these test files brought into line with the formatter's output so that they stay stable under it. Test behaviour must not change.

The `shell` helper in the program-files test builds shell command strings by concatenating `before`, the store path, the console, `DFOUNDATIONS_CLI`, the arguments, and redirections to `out.txt` and `err.txt`. Several of these expressions were wrapped by hand. In the program-files test, the continuation lines of the `command` string start one column to the right of the operand alignment. The `mode_of` helper writes `struct stat status{}`, which the formatter spaces as `struct stat status {}`. The fifo test splits `const Finished run =` onto its own line even though the call fits after the `=`. The loop over arguments in `AFailedWriteOfStandardOutputIsAFailure` has a first line that is too long and a second line aligned one column short. The other test files have the same kinds of drift: over-long `EXPECT_EQ` lines, hand-broken `nlohmann::json::parse` nesting, and a case table written one entry per line where the formatter packs them. In the parser test, `ostrand/errors.hpp` is included before `external/dfoundations/output/text.hpp`.

I could hand-tune each spot, but that would probably drift again. The better fix is to apply the formatter's own output. That way every file matches exactly what a later formatting pass would produce. It also means I don't have to argue about individual line breaks.

Because this is whitespace, wrapping and include order only, the semantics must stay the same. I need to check two things. First, the string literal `"[END OF COLUMN INDICATION]\n[DATA]\n"` in the read-command test gets split across two adjacent literals, and adjacent literals concatenate, so the fixture text is byte-for-byte identical. Second, the include reordering must not change meaning. Sorting `external/...` ahead of `ostrand/errors.hpp` is harmless only if neither header depends on the other being included first, and I should check that it still compiles cleanly. The `DFOUNDATIONS_CLI` macro pasted next to a string literal also stays adjacent after rewrapping, so that still concatenates the same way.

There is nothing new to test. The existing suites are the check: they should build and pass unchanged. A second formatter run over these files should then report no differences.